The screenshot tool for the manual PM window captures the tools view and its online curve, but never the plotter dialog. A capture of the plotter showing the live online curve partway through a long cycle is wanted, so its rendering can be reviewed and checked for regressions.

Right now the manual-PM section of main asks the simulator for a cycle, waits, prints the online sample count and record count, and saves the "manual-pm-tools" image. The plotter dialog never gets opened, so nothing shows how it draws a curve that is still growing. I want to click bn_ShowPlotter on the main form and then ask the simulator for a longer cycle: 600 samples at rate 4, with a gap of 20 at sample 200, on tool 3. I use wait_for to hold until monitor.online passes 300 samples, with a 20000 timeout. That catches the curve mid-way and takes in the gap, which is the most telling state to render.

The plotter pointer comes from g_objects().plotter. It may be null if the button did not create a dialog, so I guard it and skip the capture rather than crash. I also need the plotter dialog header in this file. After a short settle I print the mid-cycle sample count and fold the save result into ok, the same way the other captures do.